In the export/import window, the Tables list can only be ticked with the mouse on the checkbox. Rows cannot be selected, and activating a row does nothing, so keyboard users cannot pick tables. The extractor's Objects list has the same problem. Both lists should behave the same way: a row can be selected, and activating it toggles its tick.

Today the export/import form builds its table list by hand. Each item gets the flags Qt::ItemIsEnabled and Qt::ItemIsUserCheckable, starts unchecked, and the list is capped at a maximum height of 170. The extractor form repeats the same setup for its kinds list, except that each kind starts checked or unchecked as its CheckedAtFirst says. Because ItemIsSelectable is missing, a row cannot take a selection. Nothing is connected to itemActivated either, so Enter or a double-click on a row changes nothing.

Rather than fix each form separately, I'll put two helpers on the shared base, TfrmSessionTool. AddCheckItem creates a checkable item that is also selectable and takes an initial checked state. MakeChoiceList applies the height cap and connects itemActivated to flip that item's check state. Both forms then call the helpers, so their lists stay identical. A test should check that activating an item toggles it and that the copy script reflects the ticked tables. Filling tables from the owner is unchanged, apart from the extra selectable flag.